A conversion run pays for loading the coding libraries (FFmpeg with all its codec libraries) at the moment the engine first needs them. Until then the run is busy opening the project or examining input files. The host should be able to start that loading early, in the background, so it overlaps with the host's own reading and examining work and the conversion finds the libraries already loaded. If the background start cannot happen, conversion must behave exactly as it does today.

Right now nothing calls avkit_init until the first coding operation, so loading avkit and FFmpeg, with every codec library behind it, happens serially on the conversion path. The comment I'm writing puts that at some 40 ms of the loader's work. RunConvert starts the engine and then opens the project or examines inputs, and none of that needs the codecs. So I'll add a message, kProjectPrepareCoding, that the project manager handles. The handler runs avkit_init on a std::thread member and returns at once. The host side exposes this as EngineSession::PrepareCoding, and RunConvert sends it right after Start. I'm using one owned thread rather than a detached one, because the destructor has to join it before project_ is reset. A detached thread could still be inside the loader while the process tears the engine down.

Edge cases. A second request must not start another thread, so the handler returns early if preparing_ is already joinable. If std::thread throws std::system_error, I catch it and the libraries simply load on first use as before. I'm assuming avkit_init is safe to call while the engine's own first use races it; that needs a check in avkit. A test should cover three things: sending the message twice, destroying the manager before the thread finishes, and a conversion that still succeeds when the prepare request is never sent.